The messages shown when an RGDX run is refused are misleading or too vague. A "busy" refusal says another RGDX run is under way, but the folder lock can be held by any program. The "earlier run still lives" refusals do not say where that run is recorded. A broken run record (not a file, or unreadable) gets no clear message. Users need wording that points them to the real cause.

Today kMsgRunBusy says another RGDX run is under way in the project folder. The lock can also be held by something other than a run, such as an editor or a backup tool, so the message can send the user looking for a run that does not exist. I am rewording it to say the folder is locked by another program, and to give another run as only one of the possible causes. The existing test that holds the lock and checks the exact message text has to be updated to the new sentence. The two earlier-run messages now name the record file through a "%s" placed before the pid, so the callers in begin_run and at results have to pass kRunLockFile ahead of the pid.

For the record itself, the lock class probably now reports an earlier record that is not a regular file or link, or one that cannot be read. The first case has to stop the run before any leftover file of an earlier run is removed, because the record cannot be replaced. The second case should only warn that the earlier run's processes were not checked. Both texts take the folder and the record name as two "%s" arguments. The warning should be added only if it is not already in the list, so repeated runs do not add it twice. Tests should pin down the exact wording of both new messages.